The preview decoder's memory budget is too small for 10-bit 4K camera footage. Each picture takes 24 MiB at that depth, and a camera stream keeps 4 to 6 at once, so such streams hit the limit and fail to preview. The budget should cover these streams while still capping memory.

kMaxDecodedBytes caps the memory held by the preview decoder's pictures: reference pictures, pictures in flight in its threads, and the newest one. It is set to 96 MiB. The comment next to it reasons only about 8-bit 4K, where a picture is 12 MiB. At 10 bits a 4K 4:2:0 picture doubles to 24 MiB. A camera stream typically holds 4 to 6 pictures, so four of them already use the full 96 MiB, and a stream that needs more is probably rejected or stalls. I'm raising the cap to 128 MiB, which leaves room for more 10-bit pictures. I'm also updating the comment so it states both per-picture sizes and the typical count, which makes the bound easy to check later.

I'm keeping a single byte budget rather than adding a separate limit per bit depth, since a byte budget already scales with depth. The limit stays well below unbounded, so a hostile stream still can't claim much memory. kMaxVideoPixels and kMaxVideoSide stay unchanged. Because 6 × 24 MiB is 144 MiB, the worst case of six 10-bit 4K pictures still goes over 128 MiB, so the value is a judgement call rather than a strict fit. A test should decode a 10-bit 4K clip and check that it stays within the budget. I still need to check where the limit is enforced, to confirm it counts the actual bytes per sample and not a fixed 8-bit size.